In the sweep tool, an unrecognised option typed as the last word on the command line, such as `--bogus`, is reported as "--bogus needs a value" rather than as an unknown option. The error should name it as unknown, wherever it appears, so the mistake is clear.

Right now `ParseSweepOptions` treats the boolean flags (`--resume`, `--dry-run`) specially. For every other argument it first checks whether `i + 1 >= argc` and fails with "%s needs a value". Only after that does it dispatch on the name, and only the final else branch reports "unknown option '%s'". So when an unknown word is last, the value check fires before the name is ever looked at, and the message is misleading. In any other position the unknown branch is reached.

I'll add a small list of the options that take a value and check membership before the value check. That lets me delete the trailing else branch. Reordering the dispatch wouldn't work because it needs `value`. The catch is that the list has to stay in step with the if-chain, so any new option must be added to both. The test should cover both ways the last word can go wrong: `--bogus` gives "unknown option '--bogus'", and a real `--ticks` with nothing after it still gives "--ticks needs a value".